The splash/credits window, the about window and the main bench window each centre themselves on the work area in their own way. The splash measures the screen it sits on, the main window always measures the primary screen, and the about window adds the work area's origin while the other two do not. None of them handles a window larger than the work area, which ends up at a negative position with its title bar out of reach. All three should follow one centring rule. A window that does not fit should start at the work area's edge.

In this file, TFRaz::FormActivate takes the size from a local workAreaSize(window), which uses the window's screen or else the primary screen. It centres on an area assumed to start at the screen's top-left corner, and a comment says so. TForm_o_programe::centreOnWorkArea repeats the screen lookup inline, returns early when there is no screen, and adds the available geometry's x and y. The bench window calls a shared workAreaSize() that only looks at the primary screen. So the three windows can disagree on which screen they measure and where its area starts.

I'll widen the shared toolkit helper so it takes the window and returns the full available rectangle: the window's screen first, then the primary screen, then an empty rect. centredOrigin will take that rectangle. I'm keeping one convention everywhere, centring as if the area starts at the top-left corner, as the splash and bench window already do. That moves the about window onto that rule too, and it no longer adds the origin. On either axis where the window is longer than the area, the helper returns the area's start, so the title bar stays on screen. Both windows here then become one-line calls, the local helper and the QGuiApplication/QScreen includes go, and the bench window switches to workArea(this).

The bench test can no longer call the removed workAreaSize(). It should compute the expected centre from the window's own screen. The menu test should move the about window to (3, 4), reopen it, and expect it back at the centre. The info-window test's expectedCentre probably needs checking against the same formula. The maximised-layout cases should confirm that every child still fits on small outer sizes.